A script can use the debug library to give any userdata the logger metatable, or give it to every light userdata at once. Logger methods then treat that object's memory as a logger and may crash or misbehave. Such an object should be refused with a clear argument error on every interpreter, while real loggers keep their fast method calls.

Today `check_logger` accepts its first argument as a `QueltoLogger` as soon as its metatable's address equals the one held in upvalue 1, and then casts the block. A full userdata of any size, or a light userdata, that was handed the metatable passes this test and is read as a logger. I also check `lua_rawlen(L, 1) == sizeof(QueltoLogger)`. A light userdata has no size, and a foreign block almost never has exactly this one. When the metatable matches but the size does not, I raise `luaL_argerror` with a new `kForgedLogger` message. Falling through to `luaL_checkudata` would not help, because it only checks the metatable and would accept the same object.

The LuaJIT methods cannot see a userdata's size, so I add a `self` field as the first member, set to the block's own address in `push_logger`. `ask_gate` admits any block whose `self` is not its own address, so the call reaches the C method and that method refuses it. Tests should give a plain userdata and a light userdata the metatable, call a method, and expect the new message, on PUC Lua and on LuaJIT.